The sources don't match the project's formatter. Some lines run past the column limit. Some short functions are spread over several lines where the formatter would keep them on one. Trailing comments are padded by hand to uneven columns. Continuation lines are broken in places the formatter wouldn't choose. Because of this, running the formatter on any file produces unrelated noise, and reviews mix real edits with whitespace churn. The whole tree, tests included, should be brought in line with the configured style, with no change in behaviour, so that later diffs show only real changes.

In the About test fixture, waitForTrain is written as a single-line body containing a QTest::qWaitFor lambda with a 5000 ms timeout, and the formatter would not keep that body on one line. In ShownAndHiddenTwiceByTheMenuAndByAClick, two EXPECT_EQ calls also run long: the padded title check (11 spaces before the title, 10 after) and the arc position check built from sin(1) and cos(1). In TrainSwingsTowardsThePointerAndStaysInTheFrame, the three bounds checks on lowest and highest carry trailing comments padded with extra spaces to a column that nothing else in the file lines up with. None of this is wrong as code; it simply isn't what the formatter produces. Other files have the same drift in both directions, such as lambdas and dialog calls that are too long, and one-line functions like sendCommand that are split over several lines.

I'll run the project's formatter across the tree rather than touching up lines by hand. Hand edits would just reintroduce the inconsistency. The point is that a later formatter run changes nothing. So waitForTrain becomes a braced body with the return statement on its own line, even though the whole function fits on one line. The two long assertions break after the first argument and continue aligned under the opening parenthesis. The trailing comments collapse to the formatter's standard alignment. Elsewhere, the same run joins short bodies back onto one line and re-wraps other over-long lines. For example, one test helper's continuation line is re-indented, and member comments in a header are realigned. I'm making no token-level changes: the string literals, the QString padding counts, the twip arithmetic, the colour values and the timeouts all stay exactly as they are.

Some edge cases need care. The formatter must not reflow comment text or touch string contents. The title test in particular depends on exact spacing built with QString(11, ' ') and QString(10, ' '), and that stays as code, so it's unaffected. Alignment of trailing comments must not cross blank lines or merge groups in a way that changes meaning. That is only cosmetic, but I'll still skim the result.

For verification, the build should compile unchanged and every existing test should pass with identical results. The About tests are the useful check here because they are timing- and position-sensitive, and nothing about them should move. A second run of the formatter should leave the tree byte-for-byte identical. That confirms the result is stable, and that any future formatting check would pass.